The IBAN check in the pre-run validation builds a new uppercased copy of each booking's country code just to compare it with DE, AT and CH. Over many bookings this is needless work. The messages and the results must stay exactly as they are now.

Right now ibanProblem takes b.IBAN.left(2), uppercases it into a fresh QString, and compares that copy with the three country codes. It needs a new string for every booking only to answer a yes-or-no question. I want to compare a QStringView of the first two characters case-insensitively, through a small lambda so the three tests still read simply. That avoids any copy. For these ASCII country codes, a case-insensitive compare gives the same answer as uppercasing first. Matching on a toUpper'd view would still allocate, which is the thing I want to avoid.

Edge cases: if b.IBAN has fewer than two characters, the view is shorter and matches none of the codes, which is the same as before. The country still comes from b.IBAN while the length is measured on the iban argument, and I leave that mismatch untouched. A test should show that lowercase "de", "at" and "ch" prefixes still trigger the length rule, and that an empty iban still reports the length message with b.IBAN appended.